The agent's event log is read in full, with no size limit, each time events are pruned or served. A log that has grown very large is loaded whole into memory, and a FIFO or device at that path could block the reader or be read without end. Stored lines are also placed into the served JSON array exactly as they are, so a single line holding bytes that are not UTF-8 makes the whole answer unreadable. Reading and pruning should stay bounded and never hang. An oversized log should be cut back to its newest part, and the served array should always be valid UTF-8.

Today `prune_events` takes `log_mutex()`, pulls the whole file in with `read_whole_file`, and passes it to `complete_lines`. That function copies every line into a vector of strings, drops a final piece that no line feed ended, strips one trailing CR, and skips anything that is not a whole JSON object. The prune then filters by `scan_event_time` against `kEventKeepSeconds`, keeps at most `kEventKeepLines`, and rewrites the file atomically only when something was dropped. `read_events_json` reads the file the same way and joins the surviving lines into an array. Nothing bounds the read and nothing checks what kind of file sits at the path. Each line also exists twice in memory, once in the text and once in the copied vector.

Platform code now offers `read_capped_file` and `read_file_tail`. Both open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO or a link to a device comes back at once and is never read. I use `read_file_tail` with a cap of `kMaxEventsReadBytes`, which I take from the agent's file limits. `read_capped_file` would also be bounded, but for an oversized file it returns `kTooLarge` and an empty text. The agent would then serve nothing and never prune, so a runaway log would stay stuck at its size. The event log only grows at its end and the newest part is what matters, so reading the tail is the right shape. When older bytes are left out, the tail begins after the first line feed and never mid-line.

In `prune_events` the `cut` flag becomes a third reason to rewrite, alongside lines being dropped by time or count. When `cut` is set, the file on disk holds more than what was read, so the atomic rewrite is what shrinks it back to the kept tail. Every non-`kRead` outcome skips the prune entirely. I call `report_unusable_file` after the lock is released, so whatever it does to report a FIFO or a failed read does not happen while `log_mutex()` is held. I still need to check how it treats `kMissing`, because a missing log is the normal state before any event is written. `read_events_json` reports the same way and simply serves whatever text it got, which is empty for any outcome other than `kRead`.

To avoid holding the text twice, I turn `complete_lines` into a template that walks the text as a `string_view` and passes each complete line to a callback. It still returns the piece count that the prune comparison needs, and it keeps the same rules for a final line with no line feed, a trailing CR, and objects that fail `is_json_object`. The prune collects `string_view`s into `text`. That is fine because `text` outlives both the vector and the rewrite built from it.

For serving, I check each line with `is_valid_utf8` and pass a failing line through `sanitize_utf8`, which replaces every malformed part with U+FFFD. The lines are stored exactly as they were appended, and names from the system can hold any bytes. The check comes first so that the common, valid line is appended without an extra copy.

Tests should cover the following. A log larger than the cap is pruned down to only whole, recent lines from its tail, and the rewrite happens even when every line that was read is kept. A FIFO at `events.jsonl` gives `[]` at once for both reading and pruning, without blocking. A stored line with invalid bytes comes back with U+FFFD and the array still parses. A file that is within the cap and has nothing to drop is not rewritten.